Procedures compiled to the compact form still send every `Set x = ...` on a plain name, and every `On Error Resume Next` / `On Error GoTo 0`, to the tree walker. These statements are common in real scripts, so running them in the compact form matters for speed.

Right now `assignment` gives up as soon as `a.isSet` is true, so Set becomes a tree node. On Error has no case in the statement switch, so it is handed over too. Set to a name only differs from `=` in which assign mode is used. So I reuse the non-local StoreName path for it: evaluate the value first, then look up the name when it runs. I emit a separate SetName opcode whose handler calls `assign(..., true)`. I send Set down that path even when the target is a local, so the tree walker's object checks keep one implementation. On Error becomes a single OnError instruction, with `when` telling Resume Next from GoTo 0. Its handler sets `frame_->resumeNext` and clears Err.

The handler table has to grow in the same order as the opcode enum. The header comment should list Set and On Error among the flattened statements. Two step-count tests use `Set o = Nothing` as their example of a statement the tree walker handles. Those tests need another such statement, such as ReDim. Otherwise they would stop exercising the tree walker path. New tests should check that Set inside a procedure still gives object semantics for locals and globals. They should also check that On Error Resume Next then GoTo 0 clears Err and switches resume behaviour in compiled code.